The transmit and receive engines each carry their own copy of the same machinery. Each has an observer interface for the window or command line, an outcome enum with Running, Done and Failed, and a private protocol object driven by start() and tick(). The two copies drift apart, and callers and tests must keep two parallel sets of observers and outcome types. I want one shared observer and one shared outcome that both engines use, so that a single window or test observer can serve either direction. The transfer behaviour must stay exactly as it is now.

Right now TransmitEngine declares TransmitObserver, which has clearLines, addLine, setStatus, setProgress, setTitle, showMessage and askSetupFile. It also declares TransmitOutcome and a nested Protocol class held in a unique_ptr, plus an m_outcome member that starts at Running. The engine exposes start() and tick() itself. ReceiveEngine has the same layout under different names. Its ReceiveObserver has showLines, setLineCount, setStatus, setTitle, showMessage and askSetupFile, and its outcome is ReceiveOutcome. The duplication comes from each engine growing its own scaffolding. The tests show the cost: they need a QuietTransmitObserver and a QuietReceiveObserver that differ in which no-op methods they carry and in whether setStatus records its text.

My plan is to move the shared pieces into a common header, dnc/Exchange.h. That header holds one TransferObserver, one ExchangeOutcome and a ProtocolRunner template that takes the protocol type and the job type. The runner owns the protocol, remembers the outcome, and supplies start() and tick(). TransmitEngine then derives from ProtocolRunner<TransmitProtocol, TransmitJob>. The nested Protocol becomes a namespace-level TransmitProtocol, forward-declared in the header, and the private members go away. Engine-specific queries stay on each engine: percent() and complete() on transmit, storedBytes(), ended() and lineCount() on receive. I considered a plain abstract base class instead of a template. I chose the template because it keeps the concrete protocol type and lets the runner build the protocol from the job with no further casting.

TransferObserver has to be the union of both interfaces. Transmit calls setProgress and addLine, and receive calls showLines and setLineCount. So either every method needs a default, or every observer must implement all of them. The updated test observer overrides only setStatus, setTitle, showMessage and askSetupFile, so the others probably get empty defaults. That needs checking in the new header. The copy constructor and copy assignment stay deleted, and the destructor stays declared out of line, because the protocol type is incomplete in the header.

Other code has to follow. In the implementation file, every TransmitEngine::Protocol becomes TransmitProtocol and every TransmitOutcome becomes ExchangeOutcome, and the same renames apply on the receive side. Window classes and any command-line observer must move to TransferObserver. Tests should run a transmit and a receive through two instances of a single observer type. They should pin down that the outcome still turns Done after a clean transfer, and that a message such as kCommunicationErrorText still reaches showMessage with Failed as the outcome.